The loaders' console lines ("loading brush", "opening font", and so on), the standard requester buttons (OK, Cancel, Yes, No) and the command-line option help texts and group headings are not looked up in the localized message catalog. They should be, so translated builds show them in the user's language.

The message-ID enum currently names only a few catalog entries, such as MSG_LOADINGAPPLET, MSG_ERROR and MSG_SELECTAPPLET. Code that prints loader progress or builds requesters probably uses literal English strings, because there is no symbolic ID to pass to the catalog lookup. I'll add named IDs for each loader line (anim, background picture, brush, font, plugin, icon, sprite, file, video) and for the OK, Cancel, Yes and No buttons, using the catalog numbers those strings already have.

For the 50 option help texts and 8 group headings I won't add 58 separate names. They sit contiguously in the catalog in option-table order, so a base ID plus an index (MSG_OPTIONHELP_FIRST at 520, MSG_OPTIONGROUP_FIRST at 570) is enough. That relies on the option table's order matching the catalog exactly, and the contiguous runs must not overlap other IDs. A test should check that index 0 and the last index of each run return the expected texts.

The call sites still need to switch from literals to these IDs. Wherever a catalog entry is missing, the English fallback should keep working.